Naming a live event from the chooser dialog limits the name by UTF-8 bytes. A name in accented or other multi-byte text is cut to far fewer characters than the same name set with tavoctl title, which counts characters. The dialog should follow the same rule as tavoctl title: keep the first 253 characters whatever their encoding width, never split a character, and still retitle the stream once.

Right now the dialog's event name is cut at 253 bytes and backed off to the last whole character. With 128 copies of é, two bytes each, the name ends up at 252 bytes and 126 characters, and the test pins exactly that. tavoctl title counts characters, so the same text gets two different limits depending on where it is typed. That mismatch is the bug. I would rather not fix it with a second byte-to-character loop inside the dialog. I plan to put the rule in one function in app/streaming_feature.h, EventNameFromDialog, so the dialog and the test both use the same code. I still need to check that tavoctl title uses it too, or really does apply the same limit.

The test should type more than the limit, 300 two-byte characters. It should check that the stored name is 253 characters and 506 bytes, that it equals what EventNameFromDialog returns for the typed text, and that ctx->active.eventName matches it. The title should still change exactly once. Counting by QChar would split characters outside the Basic Multilingual Plane, so the counting probably has to work on code points. Any other byte-based checks on the name, such as length limits where it is stored or sent, also need a look. Once characters are counted, a name can reach about four times 253 bytes.